The sequencer tests render the real song from scratch again and again. One test renders three seconds at several buffer sizes. Another renders through the loop twice. A third renders intro plus two loops just to check levels. The checks overlap, the suite pays for every render, and the test file keeps its own copy of the sample-step measurement that the song tooling already has. I want fewer, denser tests that still pin down everything they do now: buffer-size independence, a seamless loop join, headroom and no DC. Each render should count for more than one check.

Right now three tests each render the song independently. TheOutputDoesNotDependOnHowTheStreamCutsItsBuffers renders three seconds at chunk sizes 1, 7, 256 and 1000 against a 4096 reference. TheLoopJoinsAsIfTheSongWentStraightOn renders a looping and a straight copy up to `join + 4 * RATE`, both at 1024, and checks that the largest step near the join is no larger than the steps in the second around it. TheTuneStaysClearOfFullScaleWithoutDC renders intro plus two full loops to check peak and mean. The first test is really a weaker version of the second: the loop test already has a straight reference that runs past the loop point. Rendering through the join at odd chunk sizes also checks more than three seconds from the start does, because the wrap is the place where chunk boundaries are most likely to matter.

So I'll fold the chunking into the loop test. I render the straight song once at 1024 as `a`. Then I render the looping song at chunks 1, 7, 1000 and 4096 and require each result to equal `a` bit for bit. I stream the chunk value into the failure message so a mismatch names its buffer size. The join-roughness check then runs on `a`, which by that point equals every looping render. The one-frame chunk over several seconds is probably the most expensive render left. I keep it anyway, because a chunk of 1 is the case most likely to expose per-buffer state bugs.

The level check can reuse `a` as well. It covers the intro, one full loop and four seconds of the second pass, so every note of the tune is heard at least once, though it is no longer two whole loops. The thresholds stay as they are: peak strictly between a quarter and three quarters of 32767, and the absolute mean of each channel under 16. I print the peak on failure. This saves a whole long render, and the dedicated levels test can go.

The file's `largest_step` helper loops over frames `from_frame + 1` to `to_frame` and takes the largest absolute difference per channel. `songc::Levels` already carries a `largest_step`. I'll make the helper return `song_levels(mix, from_frame, to_frame).largest_step` so there is one definition of a step. That only holds if `song_levels` measures over the same span, starting from the frame after `from_frame` and stopping before `to_frame`, and across both channels. I need to check that before relying on it, or the join comparison quietly changes meaning. The helper still takes the same arguments, so the join check reads as before.

Other suites are getting the same treatment. Parse checks fold into the too-large-song test. The tempo-follows-rate check moves into the device-stream test, whose `pull(76799)` now also asserts that the output isn't silent. Duplicated stage tests are dropped where the sound tests or the scripted game cover them. Nothing there forces anything on this file. The new loop test calls `song_render(song, ...)`, where `song` is the name the context already uses to compute `join`. That should be the looping copy, and I'll confirm it is before relying on it.

The combined test then pins down four things. Every chunk size through the loop point gives exactly the straight-through frames. The join is no rougher than the music in the surrounding second. The peak leaves room for effects while staying clearly audible. Neither channel carries DC. The only loss is the 256 chunk size and the second full loop for the level scan. I consider that acceptable, since 1000 and 4096 cover non-power-of-two and large buffers, and the loop is proven identical to the straight render.